A title such as "少女 feat. Ingrid De Souza" gets flagged as doubtful because the credited artist's Latin name looks like a word left in the reading. Names credited after feat. should count as no part of the title, so those readings stay Sure. A Latin word before the credit should still raise the doubt.

Right now hasLatinWord walks the spans from latinWordSpans and lowercases each word through smallLetters. It returns true at the first word of two or more letters that is not in kNotes. "feat" is already in that list, so the marker itself passes. But "Ingrid" comes after it, is not in the list, and trips the check before "De" and "Souza" are reached. So a plain guest credit reads as "Latin letters kept as written". Adding names to kNotes cannot work, because the credited names are open-ended. The better rule is that once the scan reaches feat, featuring or ft, everything after it is a credit, and the function returns false.

The scan goes left to right, so a real word before the marker still returns true first. "Lover 少女 feat. Ingrid" keeps its reason, and tests should pin down both that case and the "Ingrid De Souza" case. I'll extend the comment above the function to say that a credited name is not part of what a reading says. One probable edge: a real title word after a feat. marker would go unflagged. I accept that.